Today a client can hold a connection open by sending its request head one byte at a time. Each byte seems to count as progress, so the request timeout never fires. Line ends sent before the first request probably keep a connection alive the same way. After an upgrade, a connection with no traffic in either direction is never closed. When the table is full, room is made only from idle connections, so a head that has been trickling in for a long time is never chosen.

The wanted behaviour:

- A request head is closed at a fixed deadline that starts at its first byte. For the first request, that deadline starts when the connection starts.
- A body is closed only once it stops arriving.
- Upgraded connections have their own idle limit, which can be set and read back.
- Eviction picks whichever connection has been idle or stalled longest, whatever stage it is in.

The slow-client tests cover, among others, these three behaviours today. A stalled request is closed after the request timeout. A body that keeps arriving is not treated as stalled. A full table closes the longest-idle connection to admit a new one. The timeout these tests exercise is probably measured from the last byte received. That is right for a body, but it lets a head that trickles live indefinitely. Nothing covers upgraded connections, which probably fall outside the request timeout once the HTTP parser steps aside. Eviction, as its test is named, considers only idle connections.

The clock for a head and the clock for a body should differ. A body that keeps coming is doing useful work, so its timer restarts with each piece, and the existing body test must keep passing unchanged. A head has a hard deadline from its first byte. I could instead cap the head's size, or add a minimum byte rate. A size cap already exists, though, and a rate check adds tuning without closing the gap: a byte every 50ms would pass any sensible rate while never finishing. For the first request on a connection, the deadline runs from the connection's start. Otherwise a client could send bare line ends, which the parser skips before a request line, and restart the clock forever.

Upgraded connections need their own limit, which the user sets with HP_HttpServer_SetUpgradedIdleTimeout and reads back with the matching getter. Unlike the head deadline, this one is idle-based and counts traffic in either direction. A peer that sends and reads the echo stays open. Both a raw upgrade and a websocket upgrade that fall silent are closed. The close is reported as SO_RECEIVE with ETIMEDOUT, the same way a request timeout is reported, so applications see one kind of timeout close.

Eviction should compare a single "since when" per connection. For an idle connection that is its last activity. For a head in progress it is the head's first byte, not its latest byte. A head trickling since long ago therefore counts as older than a connection that finished a request more recently. The evicted connection is closed as SO_CLOSE with error 0, and the idle one must still be able to send another request afterwards.

The manual-start test where the table holds one connection now needs care. That single connection must be waiting on the application, with on_complete returning HPR_OK and nothing sent, so it is not a candidate. The second socket is then closed silently rather than displacing the first. The header comment of this file should also describe the new behaviours.

The tests should pin these down:

- With a 300ms request timeout, a kept-alive client sends a partial second head and then one byte every 50ms. Meanwhile a fresh client sends only line ends. Both must be closed within a few seconds with ETIMEDOUT on receive.
With a 300ms upgraded idle timeout, a raw-upgraded silent client and a websocket one are closed within roughly 900ms. A third client that echoes every 50ms is never closed.
- With a maximum of two connections, one client starts a head 100ms before an idle client completes a request. The trickler then keeps sending after that. A third client must be served, the trickler must be the one closed, and the idle client must keep working.

Timings are loose enough to tolerate scheduler jitter, but the trickle interval must stay well below the timeout. Otherwise the test cannot tell a fixed deadline from an idle one.